The Init menu item does nothing: the local station window can't be opened from the main window. The window also has no access to the main window's local position. A locator, latitude or longitude typed there never reaches the beam calculation, and the window can't hand focus back when it closes. The menu should open that window, or bring it to the front, and it should edit the main window's own local station position.

Right now connectLocalStation in the main window's local-station file has an empty body. Nothing is wired to MenuInit, so choosing the menu item has no effect. The local station window, TFormInit, works on a position of its own at the design scale until it is told otherwise. I'll connect MenuInit's triggered signal to a MenuInitClick handler that calls showInFront on FormInit. Both MenuInitClick and linkLocalStationWindow check for a null FormInit first, because the windows may not all exist yet.

For the data, I'll fill a TFormInit::MainWindowLink and pass it through setMainWindowLink. It carries pointers to LocalLocator, LocalLatitude, LocalLongitude, LocalNorth and LocalEast. It also carries the scale factors, the four DX hemisphere boxes (whose captions follow the language), ComboBoxListDX to take the focus on close, and FormConv. Pointers let the window write straight into the main window's state, and the main window updates its beam when it becomes active again. The header declares linkLocalStationWindow, but where it gets called once all windows exist still needs a look. A test should check that triggering the menu shows the window, and that a locator accepted there ends up in the main window's LocalLocator.